The audio mixer does not build on anything but Linux. It pulls in dlfcn.h and opens ALSA's libasound by name to silence ALSA's noisy stderr output, which ties the mixer to one platform. The mixer should stay portable. On Linux, a machine with no sound card should still print only the single "Sound is off" line. On other systems, opening audio should simply go ahead.

Today the mixer's anonymous namespace holds quietenAlsa and an extern "C" ignoreAlsaMessage. quietenAlsa dlopens "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler and installs a no-op handler. The library stays loaded so SDL shares it. AudioMixer::open calls this before SDL_InitSubSystem and Mix_OpenAudio. The dlfcn include and the ALSA symbol names are the only reasons this file is tied to Linux. The rest is plain SDL and SDL_mixer.

I could wrap the helper in #ifdef __linux__ right here. But it is really a platform concern, and the mixer shouldn't have to know which sound library sits under SDL. So I'll move it behind a platform::quietenSoundLibrary() call declared in platform/SoundSystem.h. The Linux version keeps the dlopen logic, and it needs a matching source file added to the build. Other platforms probably get an empty version, possibly in a separate file chosen by the build system. open keeps calling it first, because the handler has to be in place before SDL loads ALSA. If libasound or the symbol is missing, the helper must still return quietly. A test should check that AudioMixer::open still writes exactly one "Sound is off" message when no device opens. It should also check that the helper does nothing harmful when called more than once, or when no libasound is present.